When the input is in the exercise notation, the closure command still splits its attributes argument on commas, as in the strict format. So `AB` or `{A, B}` is rejected or misread. The argument should be read the way the exercise writes its attributes, so users can pass it as it appears there.

Today closureStart trims the attributes string, splits it on commas, and looks each piece up with schema.idOf. That matches strict-format table lines. In an exercise, though, attributes are written as `AB`, `A B` or `{A, B}`. `AB` becomes a single name that the schema, under letters-as-names, probably doesn't have, and `{A` with its brace is never found. The exercise tokenizer already handles words, commas, braces and the empty set, and letters() splits a word into single-letter names. So in the notation file I'll add exerciseNames, which walks tokenize(text). For each word it keeps the whole word, or its letters when lettersAsNames is set. It skips commas, braces and the empty-set token, and returns nullopt on any other token, such as an arrow.

closureStart then needs Answers, so it can pick this reader when answers.exercise is true. It should give a clear error when reading fails. Strict input keeps the comma split. The help text for closure changes to match. Tests should pin several cases: `AB`, `A B` and `{A, B}` all give the same start set with lettersAsNames; multi-letter names stay whole without it; the empty set gives an empty list; an arrow gives nullopt.